Sizes computed from Python values, such as repeat counts, pad widths and replacement results, can overflow or be enormous before any allocation happens. The checks that exist today are scattered fixed caps, for example a 1 GiB limit on repeats. Some paths have no check at all: the arithmetic wraps, or a huge host buffer gets built. I want every such size to raise MemoryError right away when it overflows or could never fit in the heap, and OverflowError where python3 raises it. The interpreter should never crash or exhaust host memory on a request like `b"x" * huge`, and small requests should keep working as before.

Today gc_alloc takes a byte count, rounds it up to 8-byte units and serves small blocks from a free list or the current hole. Nothing guards the rounding. A request near SIZE_MAX wraps in `(bytes + 7) / 8` and comes out as a tiny block. Callers like mkstr and str_alloc compute `sizeof(Str) + n + 1` with no overflow check either. seq_repeat multiplies `len * n` and compares it against `1u << 30`, but that product can itself wrap. The result is then built in a std::string and copied, which uses twice the memory and relies on the host's allocator. bytearray_repeat_v has a similar fixed cap.

The fix has two layers. In gc_alloc, any request larger than GC_SIZE * 8 bytes goes straight to gc_alloc_slow with a unit count just past the heap. The slow path then fails as it does for any oversized request, and small requests never see the wrap. The second layer is a set of helpers in the header for callers that compute sizes from program values: size_room, size_mul, size_add, and count_mul for a possibly negative count times an item size. Each one raises through a noreturn raise_too_big as soon as the result overflows or passes size_limit(), the largest object the heap could hold. That way no heap block and no host buffer is ever made for such a size. I prefer a single limit tied to the heap over per-site magic numbers like 1 GiB, because those numbers drift out of step with the real heap size.

To stop repeat and join from staging results in std::string, I want bytes_alloc, so bytes can be allocated at their final size and filled in place. I also want str_truncate, which gives back the unused tail of a bytes object nothing else has seen yet, and str_retext, which turns such a bytes object into the str of its UTF-8 text. With these, a builder can write straight into a heap object and then cut it down or convert it. Along the way I'm adding a `collections` counter to HeapState and a `tb_full_at` field to State. These probably let the traceback path remember which collection last found no room to grow, so it doesn't keep retrying a full heap on every frame.

A few edge cases need care. A zero or negative count has to yield zero without raising. Str repeats that overflow must raise OverflowError with python3's messages, not MemoryError, and bytes pad widths near INT64_MAX as well. The slice step INT64_MIN has to be clamped before it is negated. Range hashing multiplies in signed arithmetic, so it has to move to unsigned. Any loop consuming an endless iterator into a host buffer should stop at size_room rather than exhaust memory. Call sites still need a look: join, replace, pad and the bytearray helpers all need the new checks.

Tests should check several things. `b"ab" * (2**62)` and `"ab" * (2**62)` raise promptly with the right exception type. `bytearray(b"x") * huge` raises MemoryError. A pad to a huge width raises and does not hang. `range(0, 10, -2**63)` slicing behaves correctly. Ordinary repeats, for example `b"ab" * 3`, still give the right bytes and character counts.